Several run steps still read global state behind the driver's back. The lost-file lister finds its output path and append mode in the run options and bumps the lost-file tally in the run summary. Directory lookup, preloading, exclusions and keyword setup do the same. That hidden coupling makes these steps hard to test on their own. Each step should get its settings from its caller, and the lost-file lister should report how many files it listed.

Today `list_lost_files` opens `own_file(".LST")` in "at" or "wt" mode depending on `run_options.lost_append`. Its per-entry callback, `write_lost_file`, increments `run_summary.lost_files`. Other steps reach into `run_options` in the same way. The tests show this: they set `run_options.preload_dirs` and `run_options.lost_append` before calling `preload_directories` and `list_lost_files`. These module-level dependencies are the coupling I want gone.

I'll have the driver in `run_zanchk` build small settings values from the run options and pass them in. That covers `directory_list_settings()` for `build_directory_list` (whose result goes to `keep_scan_drives`), `exclude_settings()` with `exclude_file_path()` for `open_exclude_file`, `lookup_settings()` for `preload_directories`, and `run_options.max_keywords` for `keyword_arrays_init`. I prefer this to having each module read a shared settings global, because that would only rename the coupling.

For lost files, the lister takes a file path and an append flag and returns a count. It resets its counter at the start of each call and returns 0 when the list can't be opened. The driver adds the result to `run_summary.lost_files`. The lister then no longer includes the summary, options or program-path headers.

Tests should check three things: the listed count (three in the ordering case), the append versus new-list contents, and the open-failure message. Record verification needs the same threading of settings for `find_exclusions` and `locate_file`. Its keyword deletion can report its outcome instead of touching globals.